The same case-insensitive string comparison is copied into three source files of the render tool: the preset-selection code, the LV2 plug-in code and the preset library. These copies can drift apart. There should be a single shared definition that every caller uses, so that preset and program name matching behaves the same everywhere.

This file carries its own file-scope `sameIgnoringCase`, which `applyPreset` probably uses to match a requested name against preset names. The LV2 plug-in source has the same body. The preset library has it a third time, inside an anonymous namespace. All three compare lengths first, then compare each character after lowering it through `std::tolower` on the unsigned char value. That lowering only treats ASCII letters case-insensitively under the default locale. The logic is identical in all three places, so the only real risk is that one copy gets fixed or changed and the others don't.

The preset library is the natural owner, because matching preset names is its job. I move the definition out of its anonymous namespace and declare it in `PresetLibrary.h`. `endsWithPart` can stay private there. Here I delete the local copy. This file should already include `PresetLibrary.h`, since it takes a `PresetLibrary`, but I'll confirm that. The LV2 source has to gain that include. Because nothing changes in behaviour, the useful test is a linker check that only one definition remains, plus a name match that differs only in letter case still selecting the preset.